Several sources no longer match the project's formatter settings, so each formatter run rewrites unrelated lines and mixes noisy whitespace churn into real changes. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In read_manager_settings, the assignment to s.serial_resend_count breaks after the opening parenthesis of static_cast<std::int16_t>, leaving profile::get_int(file, "INTERVAL", "RETRY", ...) on its own line. The formatter prefers to keep the whole cast expression on one continuation line after the equals sign, because that fits within the column limit. The neighbouring ether_display_time and serial_resend_timeout_s statements already match the formatter's output, so this one statement is the only thing to fix here. I reformat it rather than tweaking the style options, because the same kind of drift appears elsewhere: include order, short function bodies kept on one line, and trailing comment alignment in the comm port and resource loader sources.

This is whitespace only. The read still uses section "INTERVAL" and key "RETRY", falls back to the current value, and narrows the result to std::int16_t. There is no behaviour to test. What should hold is that the code still builds and a formatter check over the tree reports nothing. I apply the formatter to the other drifting files in the same pass so the tree ends up consistent.